Each art source currently picks its own colours as free RGB values or hex codes, so the game's images drift apart in palette. Every image should be drawn only from one shared set of named, hue-shifting ramps, and the generator should reject any source that uses a colour outside that set.

Right now Generate walks kImageCuts, loads each images/<base>.art source and hands it to BuildArt along with the output name. The palette lines in an .art file give colours as "C R G B", "C #RRGGBB" or a two-endpoint ramp, and pixel ops like dim and bright change the RGB values directly. Nothing ties the images to a common set of colours. The fix is to load one master palette file before any image is built and pass it into BuildArt. The parser then resolves colour names against that palette, moves dim/bright along its ramps, and fails on any cell pixel outside the palette.

I load the palette once, before the loop, rather than inside each BuildArt call. That way a missing palette fails early with a SourceError on the palette path, and nothing gets written, which matches the "bad source writes nothing" rule. kNearBlack must be in the palette, since outlines use it. Because the old colour syntax goes away, every existing .art file has to be rewritten to use names. A test should read the palette, check that each ramp gets lighter along its length and that its light end is warmer than its dark end, check that the palette holds 16 to 32 colours, and check that every drawn texel in the catalogue comes from the palette.